When a command's arguments repeat a key, the last value silently wins. Instead, reading a repeated key should be refused with a message naming the key and command, so ambiguous input is never quietly interpreted. Keys sent only once must still read normally.

Today Args::parse records each top-level key's value as an offset and length into the argument text, and it stores them with insert_or_assign. A second occurrence of a key therefore overwrites the first with no trace, and find later returns whichever value came last. I would rather not fail the whole parse on a duplicate. Refusing at read time means only the command that actually asks for the key is refused. Other keys stay readable, as a test of "handle" alongside a doubled "policy" and an unused doubled "x" should show. So I keep the first slot via try_emplace and set a repeated flag on the Slot when insertion fails.

Then find checks that flag and returns refusal(key, "duplicate field `key`"). That gives the expected "invalid args `policy` for command `testCommand`: duplicate field `policy`". The comments on Slot and find need updating. Nested duplicates such as `enabled` inside policy probably need the strict reader to refuse them, which the dispatch tests cover.